The point-record code hard-codes byte positions: X, Y, Z at 0, 4 and 8, intensity at 12, the return byte at 14, classification at 15 or 16, and the format-0 scan angle, user data and point source ID. The same layout is also written out in the shared table of point formats, so the two copies can drift apart without anyone noticing. I want the record decoder and the format-0 encoder to take every field position from that one shared description. They must still read and write exactly the same bytes for every format as they do now.

Today `decodeXyz1x` loads the three int32 coordinates at literal offsets 0, 4 and 8. `decodeRecord1x` reads intensity at 12 and masks byte 14 for the return number. `RecordLayout::forFormat` picks classification offset 16 for formats 6 up to `kLastKnownPointFormat` and 15 for every other format. `encodeRecord0` stores X, Y, Z, intensity, the return byte, classification, a zero scan angle, zero user data and a zero-extended point source ID at 0 through 18. All of these numbers restate the layout comments and the `kLasPointLayouts` table, which at present only records length, the extended-core flag, and the GPS, RGB, NIR and wave-packet positions. Nothing ties the literals here to that table.

The fix starts in the shared header. The fields every format has at the same place become named constants: `kLasXOffset`, `kLasYOffset`, `kLasZOffset`, `kLasIntensityOffset` and `kLasReturnByteOffset`. The fields whose position depends on the format go into `LasPointLayout` as table columns: `flagByte`, `classification`, `scanAngle`, `userData` and `pointSourceId`. This file then reads those names. In `forFormat` I index the table with the actual format for 6 to 10 and use entry 0 for everything else. I could keep a literal 15/16 switch guarded by asserts, but that leaves two sources of truth, which is the thing I want to remove. The bulk column decoder in another file needs the same treatment so that both paths read one table. The vector writer's `static_assert` should also pin the format-0 positions it assumes.

Each new value has to match the old literal. In the table, formats 0 to 5 have classification 15, scan angle 16, user data 17 and point source 18. Formats 6 to 10 have classification 16, and their scan angle, point source and flag byte sit at 18, 20 and 15. So `forFormat` still yields 16 and 15, and `encodeRecord0` writes the same bytes. Inside `encodeRecord0` I make a `constexpr` copy of entry 0, so the offsets remain compile-time constants.

There are two edge cases. First, `kLasPointLayouts` has eleven entries, and `forFormat` now indexes it with any format up to `kLastKnownPointFormat`. I still need to check that this bound is no higher than `kLasLastPointFormat` (10); otherwise a format past the end would read outside the table. Second, the table columns are `int8_t` with -1 meaning "absent", so the cast to `uint8_t` for `classOffset` is only sound because classification is never -1 in any row. That holds in the table, but it is worth noting in case someone later adds a format without classification. The return mask stays at 0x0F for formats 6 to 10 and 0x07 for the rest, since it is not part of the layout table.

Tests should show that nothing moves. `forFormat` should give class offset 16 for formats 6 to 10 and 15 for 0 to 5 and for unknown formats. `encodeRecord0` should produce byte-identical 20-byte records, including a zero-extended point source at 18. Decoding a hand-built record of each format through `decodeRecord1x` should return the expected intensity, return number and classification. Building the project also runs the format-0 `static_assert` as a check.